The fingerprint source for the library merge does not follow the project's formatting style. Some free functions have their whole body on one line. A few statements run past the line length the rest of the code keeps to. Trailing comments use two spaces before the slashes where the style wants one. The merge code around it is being brought into line, so this file should match: same layout rules, no change in behaviour. Keeping the style uniform keeps later diffs in this area small, and stops a formatter run from mixing whitespace noise into real changes.

The code itself is fine. `Mix`, `Combine`, `EntryContent`, `PrintOf` and `PrintCategory` compute the category and entry prints that the merge compares against. Only the layout is off. `Combine`, `EntryContent` and `PrintOfCategory` are free functions written as one-liners. The brace initialiser of `CategoryPrint` in `PrintCategory` and the sum in `Bytes` are too long for one line. The comment after `print.keys += Mix(entry.key)` has two spaces before it. I want to reformat exactly these spots and touch no expression.

The rule for short bodies needs care. In the merge planner, `AddCategory` is a member function defined inside its class, and there it becomes a one-liner. So the style probably allows one-line bodies only for functions defined inside a class, and free functions in this file get braces on their own lines. I'll follow that rather than expanding or collapsing everything the same way. For the long lines, I'll break the `CategoryPrint` initialiser after the second zero and align the rest under the first element after the opening brace. I'll break `Bytes` before the `+` that adds the entries' capacity, which keeps the two capacity terms readable. The header comments on `CategoryPrint` get realigned too, with one space after the longest member, so the struct and this file agree.

Since no token changes, hashing, the order-independent sums and the byte count must behave exactly as before. I'll check the evaluation order in `Combine`, since `a * kMultiplier ^ b` must stay as it is, without added parentheses that would change precedence. No new test is needed. The existing merge tests should pass untouched. If the project has a format check, this file should come out clean under it.